Today factorize_check can verify, compare and plot runs, but there is no single artifact to share them. I want a `report` command that takes record files or directories and writes one self-contained HTML page. The page should show each run's verdict, results and pictures, and open offline, so runs can be reviewed or passed around as one file.

The commands header declares an options struct and a run_ function for each subcommand: verify, plan, watch, compare and plot, each implemented in its own .cpp file. A new report subcommand fits the same shape. It needs a ReportOptions with the record names (files or directories) and the output page. It also needs a force flag, because overwriting an existing page should be explicit, and include_invalid, to match compare. The CLI wiring adds add_report next to the others.

Expanding directories is probably already done inside compare. Rather than repeat that, I put it in a shared read_records that separates files refused by name from files skipped in a directory, since directories also hold logs and SVGs. Pictures come from the plot script, run into a temporary directory with a per-record prefix, because two records can share a file name across directories. Tests should pin down that an existing page is refused without --force and that a directory with stray files still yields a page.